The search always assumes the robot takes commands from the level's very first frame. In real play nothing can be typed until the camera swoop is over, and a player may start even later than that. So the search can return solutions that cannot be entered as given, and its step frame numbers do not match the real time of play. The search limits need an option for a delayed start, set through `start_delay_ticks`: no command until the swoop has ended plus that many ticks. The solution's frames should count from the level's true start. Leaving the option at its default must behave exactly as today.

Today `search_start` saves the caller's world, builds the level with `search_start_world`, and takes `level_start` at once. The base state is recorded with frame 0. `search_solution` replays from that snapshot starting at `frame = 0`. All the machinery for playing the level sits privately in this file's anonymous namespace: `action_codes`, `run_command` with its cut rules, `save_caller`/`leave_level`, `hopeless`, `spoiled` and `wait_frames`. Each search state therefore grows from a world where the first command is typed on frame one.

A delayed start changes only what comes before the first command. The cleanest place to handle it is before `level_start` is taken. I run the swoop and the extra ticks once, and only then snapshot. Every expansion and the replay in `search_solution` then start from the delayed world without knowing a delay happened. The frames spent get stored as `start_frame`. The base record is taken with that frame, and the solution's frame counter starts there, so `step.frame` tells the real time.

I could model the delay as forced wait actions inside the search. That would add layers, blur the meaning of depth, and make the wait's frame count depend on `wait_frames`. Running it once up front is simpler and exact. Running the delay needs pieces `run_command` uses, `driver_frame` and `robot_ready`, as well as the caller save and restore. So instead of duplicating them, I move them into a shared unit that this file includes, with the delay runner living beside them. `enter_level` shrinks to a call that installs `level_start`. `save_caller` is still called from `search_start`, so the shared unit must export it.

On edge cases: the default of -1 must skip the delay entirely. That relies on `start_frame` being 0 for a fresh search, so `idle_search` needs a look to confirm the field starts at zero. A delay of 0 is meaningful: commands begin right when the swoop ends. `limit_ticks` is read before the delay runs, so it still holds the level's full time. The delay eats level time that `hopeless` then sees through `get_level_time()`, which is the right behaviour. If the level is already lost or spoilt during the delay, the start state should be judged hopeless. The runner's handling of that still needs checking. It is also worth a look at what `take_state` does with the frame it is given, in case state identity depends on it. The helper process may start from its own copy of the start. If it does, it must see the delayed snapshot and `start_frame` too, or the claim that helpers do not change the outcome breaks.

Beyond this file, `SearchLimits` gains the new field with -1 as its default. The new shared unit holds the moved functions and the delay runner. Whatever front end fills in the limits may want to expose the option.

Tests should pin down three things. With the default, outcomes and solutions are unchanged and the first step's frame is 0. With a delay, the first step's frame equals the frames the delay ran, and replaying the solution from a fresh level that waits the same delay wins it. The result should be the same with and without a helper process when a delay is set.